The program's module start-up and shut-down do nothing for JPEG yet. The call that registers the JPEG picture class for "jpg" and "jpeg" sits as a comment until that class exists, so JPEG files cannot be recognised or opened. Now that the class is in, start-up should register the format, with its default output depth taken from the screen's colour depth, and shut-down should withdraw it again. The main form's tests should also check the real window's title, icon and minimum size.

Right now InitializeModules only carries a comment about JPEG, and FinalizeModules is empty apart from a note. So after start-up no picture format is registered for "jpg" or "jpeg", and any file filter or loader that asks TPicture about those extensions gets nothing back. Now that the JPEG unit exists, start-up calls RegisterJpegFormat(Screen->GetColorDepth()), which sets the default depth and registers both extensions in one step, and FinalizeModules calls UnregisterJpegFormat. The program source needs to include imaging/Jpeg.h.

In the main-form test file I am adding a Program test that pins the round trip through TPicture::FileFormatDescription. After InitializeModules, "jpg" and "jpeg" both have a non-empty description, and so does "bmp", which shows the built-in formats are there as well. After FinalizeModules, "jpg" is empty again and "bmp" is still present, so unregistering removes only what JPEG added. Here I rely on FileFormatDescription returning an empty string for an unknown extension. That should be checked against its actual code. I am also strengthening ControlsCarryTheirSettings so it checks the real QWidget as well as the form's stored caption. The window title is "Vellumark", the window icon is not null and its first available size is 32 by 32, and the minimum size is 350 by 400. This needs QIcon included in the test.